Today the merge tool drops every key that exists only in the value file. A settings file shipped with a new version therefore loses keys the user's client wrote, such as stored column widths and message texts. Users need a way to ask, by an option given after the output file, for those keys to be kept. Each kept key should go into its section, and sections the base lacks should be appended.

RunMerge currently takes the base file, the value file and an optional output file, and it ignores any later arguments. MergeValues only overwrites keys that already exist in the base, so a key found only in the value file is lost. I'll recognise "--keep-value-keys" only in the position after the three paths, and leave every other argument ignored as before. When the option is given, a new step adds the value-only keys to the lines that SaveLines produces. I'm doing this as a text-level pass rather than inserting into CIniMngr, so the base layout stays untouched. A key whose section exists in the base goes after the last key line of that section's first block, because that is where a profile reader looks. If the block has no keys, it goes right after the header. Keys before the first header belong to the section with the empty name.

Sections the base lacks are appended in value-file order, with a blank line before each one unless the line before it is already blank or there is none. They go ahead of the empty line that a final line break leaves. Section matching ignores letter case, including Cyrillic. Tests should cover these cases: a section given twice, a header-only section, an empty base, a base with or without a final break, a base ending in a blank line, and values written exactly as the value file has them. They should also confirm the option means nothing unless it comes after the output file. The usage comment in main needs updating too.